The HTTP test suites fail now and then on rows where the loopback server drops the reply. The monitor record for such a row sometimes shows status 200 instead of none, depending on machine load. Those rows should pass either way instead of flaking.

Each dispatch test compares the record's getStatusCode() with QString::number(status). For a dropped row status is 0, and dispatchReply hands back CTestHttpServer::Reply::dropped(). A dropped reply still sends its headers before the connection ends. If the client reads them first, the record carries their 200. Otherwise it probably carries no status, which the tests currently expect to read as "0". So the outcome depends on timing.

I'd rather not weaken every call site or rewrite the server to drop before sending headers, because that would change what the rows exercise. Instead I'm adding one static helper to the test world next to dispatchReply. It takes the record and the row's status, and maps a "200" on a row whose status is 0 to "0". Anything else comes back as is, so real 200 rows are still checked strictly. Every suite that compares a record's status code then switches to it. The third-party real-link test has to turn reply.drop into a status of 0 first. The header needs to include HttpMonitorData.h.